On desktops with no tray host, such as plain GNOME, closing the main window while signed in hides it to a tray icon that is never drawn. The window can then never be brought back. In that case closing should send the window to the taskbar instead.

Right now, when a close is requested and a token is present, on_close_requested always calls hide_window on the main window and returns Prevent. It shows the tray notice once. Hiding is only sensible when something draws the tray icon. Without a tray host the user is left with an invisible running app. So platform::App needs two more things: a way to ask whether a tray host is present right now, and a minimize_window counterpart to unminimize_window. The close handler should pick hide or minimize on each close, not once at startup, because a tray host can appear or vanish while the app runs. The notice logic stays the same.

Every App implementation has to gain both overrides. That includes the GTK app, where the check runs on the UI thread against the tray, and the test fakes. The FakeApp in this file gets a tray_host flag, on by default, plus a recorded "minimize" action. A test should switch the flag between closes. It should confirm that the calls go minimize, then the notice once, then hide, then minimize, with no exit.